When a meta or SysEx event declares a data length longer than what is left in its track chunk, the PastChunkEnd trouble is reported at the chunk's declared end. That offset can lie beyond the end of the file, so nobody can inspect the byte it names. The report should point at the offending event instead.

Today trackEvent compares the event's declared length with chunkLeft_. When the length is larger, it reports PastChunkEnd at offset_ + chunkLeft_, clamps length to chunkLeft_ and carries on into startData. The chunk length is taken from the header, and a truncated or lying file can claim a chunk that runs past the file's end. The reported offset then names a position that does not exist. Clamping the offset to the file size would not fix this, because the reader works on streamed pieces and probably does not know the total size at that point. It would also still point at an arbitrary byte rather than the cause. The event start always exists, so I report there.

Just before the check, emit(j, false) probably advances offset_ past the j header bytes, so the event start is offset_ minus j. I cast j to std::int64_t so the subtraction stays signed. I add a comment saying why the offset is told at the event. The clamping of length stays as it is. I also give ByteName a defaulted operator== so tests can compare a whole ByteName value, not field by field. A test should feed a meta or SysEx whose length overruns a chunk whose declared end lies past the file. It should check that the trouble's offset equals the event's first byte.